When charts are built with several workers, drawing and writing their images are tangled together: each chart's build writes its own images and prints its result line. A chart that takes long can leave finished charts waiting, and nothing limits how much is held in the meantime. I want one writer to put each chart's images out in chart order and print its result line only once they are written, with that chart's other messages kept together. Workers should stay only a few charts ahead of the writer, so a slow chart at the front holds the rest back instead of letting drawn images pile up in memory.

Today `ChartPass::buildOne` gives the surface a context holding the data cache, the carry-over turn and an `ImageWriteOrder` turn. It then calls `buildChart_`, which draws, exports its own images and returns a finished `ChartResult`. The outcome's time is taken right after the build. `zkQuoteForge::buildChart` works out the result line from `surface.exportImages()` on the spot. So the writing and the line happen wherever the worker happens to be, and the ordering rests on write turns taken inside the draw.

I want to split each chart into a draw step and a write step. The draw step runs on a worker with the chart's own output as the image sink, and it captures the chart's messages into that output's lines. Instead of a result, `buildChart` hands back a callback that takes which images were written and builds the result line from that. The write step then writes the output, calls that callback and stamps the time. I could keep the turn-based writes inside the worker, but then a worker would sit idle, probably holding its surface, until every chart in front of it had written. A separate ordered writer with a bounded window keeps the workers busy and limits what waits to be written.

Some edge cases need care. `writeOut` may run out of memory, the callback may throw, and `buildChart_` may throw before any callback exists. None of these may stop the pass. Weekday carry-over must still be handed on after the draw however the chart ended. If the threaded build cannot start, or only one worker is asked for, the calling thread must finish the remaining charts in order from where the outcomes stop. The header comment for `buildChart` and the `endDrawnChart` logic in the app also have to move to the new shape.

The existing test's expected text changes: each chart's "written" line now follows its "done" line, and the second chart's image error stays between its start and its "done". A new test holds chart 0 until 2 × workers charts have started (with a 30-second wait limit). It then checks that every chart i started while fewer than 2 × workers of the charts in front of it were unfinished, that all 12 charts finished, and that 12 outcomes came back.